When a row is added under an outer transaction guard and then changed under an inner guard that fails, the inner rollback has to put that row's values back as they were when the inner guard began. Rows added under the inner guard must disappear, and keyed lookups and pending state must stay consistent. When the outer guard then commits, the table should hold the row with its outer-guard value. Nested guards must be as reliable as single ones.

A row added under a guard needs no record of the values later set on it, because rolling that guard back removes the row whole. This is probably the rule the recordset's undo bookkeeping follows. The risk is in how "added under a guard" is decided. If it means "added under any open guard", an inner guard that changes such a row records nothing. Its rollback then leaves the changed value in place, and the keyed lookups stay pointed at it. The right scope is only the innermost open guard. A row the outer guard added is, to the inner guard, an existing row, and the inner guard must keep its prior values. A row added under the inner guard is still removed whole, however many times its values are set. I need to check the bookkeeping against this rule before writing more than a test.

The test opens an outer guard and adds a row with PRC_ID 1. An inner guard then finds that row, sets it to 2, and adds another row that is set to 5 and then 6. The inner guard is left without a commit. After that, the column should read 1, 3, 7, 12, and nothing should be pending. A lookup for 1 should count exactly one row, and 2, 5 and 6 should not exist. The outer commit should leave four rows in PRACDP, with exactly one where PRC_ID = 1. A lookup before the guards start makes sure the keyed index exists throughout.